Two problems with settings. First, they are kept only in an .ini file beside the program, so an installed copy in a folder the user cannot write to never keeps its settings. Second, the "Please specify file name." hint is stored as the real text of the file name fields. It gets saved, and it can end up being used as a file name.

What is wanted: a portable copy keeps its settings beside itself, and an installed copy keeps them in the user's config folder. The hint should show only while a field is empty. Older files that stored the hint should load as empty names.

At present, DefaultSettings fills every name with Text(StringId::kSpecifyFileName), and ReadSettingsFile copies each name line as it is. The hint therefore round-trips through the file and sits in the edit fields as real text. The cleaner fix is to keep the names empty and let the file name edits show the hint as a Qt placeholder. ReadSettingsFile must then turn a name line equal to the hint into an empty string, so older files load as empty. The file-fields tests need updating: the "no file" and "short" cases should expect "", and a new case should feed the hint as a name.

For the location, I am keeping the single-argument SettingsPathFor and adding an overload that also takes a config folder. It returns the file beside the program when that file can be replaced and its folder accepts files. It also returns it when the file already exists and is writable, even if the folder takes no new files. Otherwise it uses the same file name under the config folder. UserConfigFolder uses $XDG_CONFIG_HOME/torv, or ~/.config/torv when that variable is unset or empty, and %APPDATA%\torv on Windows. The config folder may not exist yet, so WriteSettingsFile has to create directories before the atomic write, and ProgramSettingsPath has to pass UserConfigFolder(). I will also check what torvctl does with an empty name: a test should expect "Please specify file name." naming Filename, and no file created in the current directory.